The credits scene spends too much time drawing its glowing sparks. Every active spark blends its full tinted glow into the frame, including the rows that the letterbox paints over immediately afterwards. That work can never be seen. The sparks should look exactly the same on screen but cost less per frame, so the scene keeps its frame rate on the target hardware.

Today the constructor tints the glow once for each distinct spark colour. It packs every tinted copy into one flat uint16_t vector, GlowSprite::kPixels entries per colour slot. drawSparks then computes a pointer into that vector for each active spark and calls glow.drawTinted at the spark's position. The draw covers the whole sprite, including rows in 0–50 and 190–239, which the letterbox covers next, light and all. That is wasted blending. The per-pixel saturating add is also probably done one 16-bit pixel at a time.

I'll make each tinted copy its own TintedGlow element, so slot indexing becomes plain vector indexing. drawTinted becomes a static GlowSprite function that takes the tinted glow and a lit range, kFirstLit = 51 * kStride to kEndLit = 190 * kStride, so nothing outside rows 51–189 is touched. TintedGlow can then hold the pixels in whatever layout suits blending two at a time with rgb565AddSatPair. That helper must match rgb565AddSat exactly per channel. A test should compare it against two separate rgb565AddSat calls across saturating and non-saturating channels, with the pixels in either half of the word. A second test should check that sparks near the frame lines write nothing outside the lit rows.